The device link's view interface takes all of its texts as QString: log entries, plain log lines, the action caption, COM tooltips and confirmation questions. Because of this, the link layer and anything that implements or records the interface, such as the test doubles and the soak run, all depend on Qt's string type, even though only the window actually needs Qt. The link should hand over its texts as plain UTF-8 strings. The window would then turn them into Qt text for its controls, and nothing the user sees would change.

LinkView is the seam between the device link and the main window. Right now every text-carrying method in it takes a const QString&: showinfo, appendPlainLine, setActionText, the default no-op setComItemToolTip, and confirm. That ties the interface to Qt through the QString include. The recording test view then has to store QStrings and call toStdString before it can build its event strings. I want the interface to speak std::string and to state in its header comment that the texts are UTF-8, so the link side has no Qt string dependency at this boundary.

I'm keeping the conversion at the single place that talks to the widgets. WindowLinkView wraps each incoming text with QString::fromStdString before it forwards to form_.showinfo, appendLogLine, progress_.setAction, the COM QAction's setToolTip, and AskYesNo. fromStdString decodes UTF-8, which matches the contract in the header, so umlauts in messages should look exactly as they do now. That holds only if the link's callers actually produce UTF-8. The call sites in the link code that currently build QStrings still need a look, because they must now pass std::string with the same content.

All implementers must change their signatures together or the overrides will fail to compile. That covers WindowLinkView, the test RecordingView (whose fields become std::string), and the soak view, which can keep its QString-based entries through a small q() helper. Tests should pin down that the recorded entries, plain lines, action text, tooltips and questions equal the expected UTF-8 strings. A test should also check that a non-ASCII message passes through the window adapter unchanged.